The "Load standard plate" button on the end-plate input form does nothing, and the library of standard (DSTV) joint plates it needs to read is not generated with the other library tables. Today the table generator writes only the profile, material and bolt tables. The standard plates should be built from their authored CSV file in the same step, so that a user can pick a standard joint for the current beam and have its plate and bolt data filled in. The generator must still fail as a whole if this table cannot be produced.

The generator today reads three CSV files from the CSV directory and writes Profile.dbf, Material.dbf and Bolts.dbf into the output directory. main creates that directory and returns 1 as soon as any of the three writers fails. Nothing produces a table of standard plates. The plate frame is about to get a "Load standard plate" action that goes through LoadStandardPlate with a beam set by the form, and that loader needs a standard-plate table to read from. So the generator needs a fourth writer, chained after bolts, so that the exit code still reports a failure of any table.

I follow the existing pattern: read dstv.csv with readCsv into rows as authored, build a field list, and hand both to writeDbf as DSTV.dbf. One detail is that material texts in this table contain a TAB as a separator. A raw TAB in a CSV cell is awkward to author and easy to lose in an editor, so the authored file writes "|" in its place. Before writing, I turn every "|" into '\t', but only in columns whose name starts with "Mat_". Other columns such as the pitch texts are left exactly as authored.

The column layout is two parallel halves, one for the end plate ("ep") and one for the fin plate ("fp"). Each half has the plate group (flag, code, h, b, t, e, Elect, Eqpich, Mat) suffixed with the plate tag. Then comes a bolt group (name, Mat, n_wash, prestr, threat) suffixed "bo5" for the end plate and "bo6" for the fin plate. Last are the pitch counts and texts n1, p1, n2 and p2, again suffixed with the plate tag. I build these by appending the suffix to template fields in a loop rather than spelling out thirty-six entries. That keeps the two halves identical by construction. The leading joint columns (JOINT_ID, JOINT_NAM, Cod_Conn, types, sizes and the two flags) are listed once. The types follow the joint table: flags are logical, counts and codes are numbers with no decimals, dimensions are numbers with one decimal place, and texts are characters. The field names must stay within the dBase limit of about ten characters. The longest, such as "threat_bo5" and "Eqpich_ep", still need checking against that limit. It also needs a look at what writeDbf does with a CSV column that has no matching field, or a field the CSV lacks.

As for edge cases, a material cell with no "|" passes through unchanged. A missing dstv.csv makes readCsv fail, which makes the whole run return 1, as it does for the other tables.

A test should run the tool on a small dstv.csv and then read DSTV.dbf back. It should check the field names, their order and their types for both halves, including the bo5/bo6 split. It should confirm that "|" in a Mat_ column comes back as a TAB, while a "|" in a non-material column is kept. Finally, a missing CSV should give exit code 1.